The editor can only open and export glowshow files; there is no way to bring glowshows or an animation from another file into the current document. Users want Import commands that read another file just as Open does, with the same error messages, and then append its content.

Today TMForm::readDocument does its own reading. Inside namingFile it refuses a folder with IoError AccessDenied, because a folder opens for reading on some systems and fails only at the first read. It then calls ReadGlowFile, and if the file does not start with 257 it throws a local NotAGlowFileError. An import has to read a file with exactly the same rules, and copying that block would let the two drift apart. So I am moving the logic into a helper in this header, readGlowFileAsOpen, which returns the document and throws std::runtime_error with the same "is not a glowshow file" text. readDocument then just calls it and sets FileName itself.

Importing an animation probably needs raw bytes rather than a document, so readWholeFile reads the whole file with the same folder refusal and passes the run-time's IoError through. The dialogs need an importFileName, the fake dialogs in the test helpers need one too, and updateAddCommands should also refresh the import commands. Tests should pin down that a folder gives "File access denied", that a file not starting with 257 gives the same message for Open and for import, and that a read error names the file.